The terminal window running against the demo drive has no check that it behaves like a real drive when a write is refused. Two refusals matter: an unknown register should come back with the drive's "Invalid command", and an out-of-range value should come back with "Invalid argument". In the out-of-range case the register must keep its old value. Without this check, a demo that accepts anything, or that shows nothing on a refusal, would go unnoticed.

The terminal tests already open the dialog, send lines and wait for text in the response pane, so this case fits that fixture. The tests shown so far only check what the terminal echoes or types. None of them covers a refusal. I want to pin down two things: the demo drive's error text reaches the terminal unchanged, and a rejected value is not stored. Whether the demo engine enforces register existence and value limits is something I still need to confirm in the simulator. The backup tests do suggest it refuses some lines on restore, since "Restore completed with errors" is reported there.

The test first reads IL to capture the line the drive answers with, taken from the drive-name prefix up to the newline. It sends "ZZZ 5" and expects "Invalid command". It then sends "IL 99999" and expects "Invalid argument". After that it records the response length and reads IL again. It searches for the held line only from that point onward, so the earlier echo cannot satisfy the check. Comparing whole lines means I don't need to know IL's actual value or its limits, apart from 99999 being out of range. Every wait prints the full response text on failure so a miss can be diagnosed.